The regression's correlation value is always reported as non-negative, so data that falls as x rises looks the same as data that rises. The correlation should carry the sign of the slope, with a negative value for falling data, so callers can tell the direction of the relationship.

Today `regression` computes sxy²/(sxx·syy), rejects a zero denominator or a squared value that is not at least zero, and stores the square root of that. The result is |r|, and the sign of sxy is lost. The slope still has the sign, but anyone reading `correlation` on its own is misled. A cleaner fix than reattaching a sign to the square root is to compute r directly as sxy/√(sxx·syy). Then one guard is enough: require the denominator to be strictly positive. That rejects zero, negative, and NaN products, which can only come from degenerate or inconsistent sums. Once the denominator is positive, the quotient has sxy's sign, which matches the slope.

The zero-sxx early return stays as it is. The comment on `Regression` should say r rather than |r|. Callers that assumed a non-negative value, such as threshold checks against a minimum correlation, probably need a look and may need to compare the absolute value. Tests should cover a perfectly falling line giving r = −1 with a negative slope, a rising line giving +1, and flat y (syy = 0) leaving ok false.